The label canvas is missing several things users expect from an editor. There is no way to fit the label to the window; it stays at its zoom when the window is resized, even if the label then no longer fits. A plain wheel roll zooms, where users expect the wheel to scroll and Ctrl+wheel to zoom about the pointer. Escape does not cancel an armed tool or a drag in progress. The arrow keys do not nudge the selection. Right-clicking does not open a menu. We want a "fit to window" zoom (Ctrl+0) that the view uses until the user picks a zoom, plus the other behaviours above.

Today `zoom_to` sets `stock_.scale` and `stock_.zoom` itself, then calls `compute_view` and `update_scroll_bars` and repaints. It keeps the label point still only when the pointer is inside the view. `zoom_in` and `zoom_out` compute the step percent inline. `resizeEvent` updates the scroll bars and rulers but never changes the zoom, so a resize leaves the label too large or small. I'll move the scale-setting steps into a private `set_zoom` and move the step arithmetic into helpers. I'll add `zoom_about`, which takes an explicit pixel, because the wheel knows where it is even when the cursor is somewhere else. Its guard beeps for a non-positive percent or a scale larger than the view's width or height. Afterwards it puts the scroll bars back so the point stays under the pixel. Near an edge the scroll range clamps, so the point may drift a little there, and that is acceptable.

For fitting, `fit_factor` takes the extent times `base_scale` against the client size minus a 16-pixel margin. It caps the factor at 10 (1000 %, the menu's largest step). It skips a dimension whose extent is zero and returns 0 when there is no room or the result is not finite. `fit_percent` rounds that down, with 1 as the minimum. An `auto_fit_` flag, true by default, makes `resizeEvent` call `apply_fit_rule`: 100 %, or the fit when the label does not fit at 100 %. Every user zoom clears the flag. I'm overriding `restore_label` as well, probably so that a loaded label starts with auto-fit again, which I still need to check.

For input, the key router has to call `cancel_operation` on Escape before accelerators take it, and only when the mode is not `CNV_NORMAL`. It also has to let arrow keys without Alt reach the canvas. `keyPressEvent` moves the selection by `grid_step`. A creation mode cancels by issuing `cmd::normal_mode`. `element_at` lets `show_context_menu` select the clicked element, or keep the current selection if it is already selected. Tests should cover Ctrl+wheel up reaching 165 %, fit after resize stopping once the user zooms, and Escape putting a dragged element back.